Error messages that name a file do not all show the path the same way. Some print it with the system's native separators and others print it as stored, so the same file can look different from one message to the next. Every message should quote file paths in one consistent, native form.

In this file, refuseFileInUse builds its two refusals, "is the file of this Display window" and "is open in another Vellagon window", with a private quoted helper. That helper wraps the path in double quotes after QDir::toNativeSeparators. Other files keep their own copies of the same helper, and at least two of them skip the separator conversion. That drift is the cause. Fixing each copy in place would leave four or more helpers free to drift again. So I am putting one function in FileOps, which this file already includes, and pulling it in here with a using declaration. Then every message reads identically.

Once the local helper goes, QDir is no longer used in this file, so its include goes too. The FileOps header has to declare quotedPath, and each file that had its own quoted must switch to it. For the files whose helper did not convert separators, this changes the visible text on Windows, which is intended. A test should check that quotedPath adds double quotes and native separators. It should also check that refuseFileInUse's message contains the quoted, native form of the chosen path.